A game unpacked from a Japanese archive into a folder with a Shift-JIS name breaks when a character's trail byte is 0x5C or a letter, as in ソフト, 表示, 十六夜 or g_アー. Such a name's CP932 form today keeps that trail byte as a bare backslash or letter, so the engine sees a path separator or a stray letter inside one component. Every file name must still get a CP932 form that returns byte for byte. No trail byte of the name may become a backslash or a letter. Each file must have exactly one CP932 name.

Today NameToCp932 calls Encode with keepBytes set. Encode walks the name with NextCodePoint. Each byte that does not start valid UTF-8 becomes the escape of U+DC00 + byte, which lands in 0xDC80..0xDCFF and is written as two user-defined codes. Valid UTF-8 and ASCII pass through as usual. For a Shift-JIS name that is wrong in two ways. The lead 0x83 of ソ gets escaped, but its trail 0x5C is a byte below 0x80, so it stays a literal backslash in the CP932 form. A trail 'A' stays an 'A'. Also, runs that happen to be valid UTF-8 inside a Shift-JIS name, such as E3 81 83, get read as UTF-8 characters rather than kept as bytes.

I want a plain rule. A name that is UTF-8 as a whole converts exactly as Utf8ToCp932 does. Otherwise Encode fails and the whole name is taken as Shift-JIS. Its ASCII bytes stay, and every byte at or above 0x80 is escaped. When that byte is a CP932 lead and the next byte is a valid trail, the trail is escaped too, whatever its value. Trails go down to 0x40, so the escape range has to widen to U+DC40..U+DCFF. I name the base U+DC00 and derive first and last from it. Encode loses its keepBytes parameter and simply refuses invalid UTF-8. The private-use check stays. The separate byte-escape branch goes away because valid UTF-8 can never carry a surrogate. The user-code append becomes a small helper shared with the new byte-escaping routine.

There is a tempting alternative: keep the mixed scheme and only patch the trail byte after an escaped lead. That leaves the ambiguous middle ground of UTF-8 characters beside escapes, and the canonical check in Decode would grow even more intricate. Treating the whole name one way keeps NameToCp932 a simple function of the name.

Decode needs the inverse. An escape in the widened range yields byte c − 0xDC00. Uniqueness is the hard part. The old code kept positions of escaped bytes in a vector and re-read the output, checking that exactly the escaped bytes were invalid UTF-8. With the new rule the decoded bytes determine the form outright. So when any escape appears, I re-run the byte escaping on the output and accept only if the output is not UTF-8 and the result equals the input. This catches escapes that join into valid UTF-8, a trail left unescaped after an escaped lead, an escaped ASCII byte not after a lead, and a real CP932 character decoded beside escapes. The vector and its include go. I reuse the scratch string `one` for the re-escape.

Edge cases follow from the pairing. A lead at the end of the name, or a lead before a non-trail such as 0x7F or 0x3F, is escaped alone, and the next byte stays ASCII. Because a consumed trail is skipped, 83 83 5C pairs the first two bytes and keeps the 0x5C as the name's own backslash, which is what Shift-JIS means. Names that are entirely ASCII or valid UTF-8 keep their old forms.

Tests should pin down several things. The exact forms of 83 5C, g_ 95 5C and 83 41 A, where the trail is escaped and the name's own ASCII is not. Round trips for names with trails in ASCII's range, a lead before a non-trail, and a name holding UTF-8-looking runs. A replacement for the old backslash-count check: no trail byte may surface as a backslash or letter, measured by the ASCII characters of the name read as Shift-JIS. The fuzz corpora should get these names and their forms, and the end-to-end save test should run over several Shift-JIS folder names, not only g_星見. I still need to look at the header comments for both functions and update them.